The fresh-start defaults test for the view checks only four entries of the slide path table (the first, indices 9999 and 10000, and the last) for "Null". A stray non-default entry anywhere else would go unnoticed. The test should confirm that every entry starts as "Null".

Today FreshStartDefaults asserts that m_slidePath holds at least 100001 entries. It then samples four of them for "Null": front, index 9999, index 10000 and back. Those samples probably target the boundaries the initializer is likely to care about, but an initialization that skips or overwrites some middle range would still pass. I want the assertion to cover the whole vector. A single std::all_of over every entry with a "Null" predicate does that in one EXPECT_TRUE, so I need to include <algorithm>. Writing an EXPECT_EQ inside a loop would give better per-index messages, but on a failure it could flood the output with a message for each of 100001 or more entries. One boolean is enough for a defaults check.

The size guard stays an ASSERT_GE, so the all_of check only runs when the table has its expected length. The other defaults (folders, m_dirList size, m_dirCount) stay as they are. If the vector ever grows, the check still covers every element.